The header comment on the command palette is out of date. It says the frame loop owns the palette and routes events to it, but the palette overlay now owns it. It is also long and repeats detail that belongs elsewhere. It should say who owns the palette correctly and briefly, so readers are not misled.

The palette header says two things that no longer hold. It says the frame loop owns the palette, routes every event to it and paints it above the root. The overlay's own header says the PaletteOverlay wraps the root, owns the palette, gives it every event while it is open and paints it above the root. So the ownership line should name the palette overlay. The palette header also repeats the shortcut keys and the Tab/right-arrow detail. Those are better stated once where they are handled; the overlay header keeps the Control+K and Control+Shift+P keys. I am also tightening the comments on the overlay, the palette's host interface and the search catalog, so all of them read the same way.

I want to keep what the palette does. It searches as one types. It asks for a parameter, confirms a destructive action and refuses an unavailable one with its reason. It follows a running action with a cancel, lists a result's other actions, and publishes under "vesk.palette" ids. It stays UI-thread only. The only fix is who owns it. This is a comment-only change, so no behaviour changes and no test needs updating.